Peeking at a database file's header to check what kind of file it is opens and closes a separate handle on that file. When a connection in this program already holds the file, closing that handle drops the program's locks on it. Another program can then treat itself as the file's last user and delete its WAL journal files while they are still in use. The header check must leave every existing hold on the file intact.

Today CheckDatabaseHeader opens the path with a QFile, reads 100 bytes, and lets the QFile close. The lock problem comes from POSIX record locks. They belong to the process, and closing any descriptor of the file releases all of them. So a connection that holds the file in WAL mode silently loses its shared lock. The workbook sniffing that reads 8 bytes does the same, and so does the FileIsWal test helper. I'm routing all three through ReadFileHead. It opens the path read-only with sqlite3_open_v2, takes the engine's own sqlite3_file, and reads with xFileSize and xRead. SQLite keeps shared descriptors open until its locks are released, so no lock is dropped.

The error text has to stay useful. I take the file's last errno, fall back to the system errno, and only then use sqlite3_errstr. Opening the path must accept any file, because the engine reads nothing until it is asked. An empty file still returns an empty head. Tests should pin down several cases. A plain text file gives "is not a database file". A folder gives the system's is-a-directory message. An empty file becomes a new database. A held WAL file survives a second opening, or being refused as a workbook, while another program writes to it.